The backup window has two problems. When a run fails, the status line is overwritten with "Backup failed: …" and the progress bar drops to zero. That hides how far the run got. A failure during clean-up after the copies were made looks the same as a failure at the start. It would be better for the status line and the bar to stay at the last stage reached, and for the list of completed steps to end with the failure.

The other problem is with a missing backup folder. Right now it counts as a setting the window needs before it can work at all. The retention settings should still be editable in that case. The window should tell the person straight away which key to set, and in which file. The folder label's wording should come from the translated texts.

When a run fails, runFinished calls showFailure and then showError. Today showFailure writes the translated "Backup failed:" text (falling back to the literal) plus the error description into m_info, and sets m_progress to 0. The result is that the user only ever sees "failed", never the stage the run had reached. I want m_info and the bar left alone, so they keep whatever showStage last set. Instead, the failure line goes into m_done as a new item, and the list scrolls to the bottom so that line is visible. The comment in runFinished that says the status line only tells of failure becomes wrong, so it goes. The explanation moves into showFailure.

For settings, neededSettings currently returns both PATH_TO_MAINDB and PATH_TO_BACKUPS, and setupAdvice is built from that list. The backup folder is only needed to actually run a backup. It is not needed to read and save the retention counts in LoadConfSettings. So I am narrowing neededSettings to PATH_TO_MAINDB and adding a runSettings that returns neededSettings plus PATH_TO_BACKUPS. setupAdvice, which a run uses, switches to runSettings, so pressing Backup still names the missing key. Callers of neededSettings elsewhere probably use it to decide whether the window can open at all; I still need to check that. At the end of Load, I compute the advice for runSettings and emit messageRequested if it is non-empty. That way the person hears about the missing key as soon as the window opens. This is a warning, not a refusal. An alternative would be to leave PATH_TO_BACKUPS in neededSettings and special-case it somewhere, but keeping two named lists makes the distinction clearer.

The folder label is currently built from English literals, "Backup folder:" and "not set". I am adding text numbers 2478 and 2479 next to kFailedText and reading both through text(), so the label follows the process language like the rest of the tab. The "(PATHS/PATH_TO_BACKUPS in …)" hint stays as it is, since it names a literal key and a file path. I need to confirm that the language database actually contains those two entries.

There are edge cases. A failure before any stage other than the start leaves "Backup started." and a bar of 0. A failure during clean-up, for example when the RawData table is missing, leaves "Database files copied." at 20. showFailure keeps its fallback text in case the translation for 2210 is empty. A window opened with the folder already set emits nothing extra, because the advice string is empty.

Tests should cover both failure points with one loop. Each case should check the message's number, description and source, that lblInfo and pbProgress are unchanged from the last stage, and that the last line of the done list is "Backup failed: " followed by the description. A second test should remove PATH_TO_BACKUPS, open the window, and expect exactly one message naming the key and the settings file path. It should also check that the status line still reads its initial prompt and that the retention settings are still usable.